Today the shared code for our two code-page converters can only find the first character a code page cannot represent. Each converter still produces the full byte form of a text on its own. We want one common way to turn a whole text into code-page bytes. Characters the page lacks should become '?', matching what Windows sends, so that both converters behave identically.

This header already has firstUnencodableIn. It walks a text through a converter's own encodeOne(text, i, &length), which returns the character's bytes, or nothing when the page has no form for it, and sets length to the code units the character spans. Both converters share that contract. The logic for building the complete byte string, though, probably lives separately in each converter. That invites drift in how a missing character is handled and how surrogate pairs are stepped over. I'll add a template next to firstUnencodableIn that takes the same encodeOne. It advances i by the returned length, appends the bytes, and falls back to a single '?' via value_or. It reserves twice the text size as a rough guess for multibyte pages. Length starts at 1 and is then set by encodeOne on every call.

The comment describing the encodeOne contract moves up so it covers both templates. I need to include QByteArray. Each converter's encoding path then has to switch to this helper, which still needs a look. Tests should pin down several things: plain ASCII passing through unchanged, an unencodable character giving exactly one '?', a surrogate pair that the page lacks giving one '?' and not two, and empty text giving empty bytes.